Symbol conversion reads integers straight from the buffer only for exact memoryview, array.array and numpy.ndarray. Any ndarray subclass, numpy.memmap included, falls back to slow element-by-element iteration. I want subclasses whose iteration is plainly ndarray's to take the buffer path as well, since memmapped arrays are common inputs.

Right now the header says subclasses "may iterate as they like and are never among them", and exporter_of returns only other, memoryview, array or ndarray. A memmap therefore gets other, and convert_symbols iterates it element by element. That is correct but slow. The buffer is only trustworthy when iterating would give the same integers, so I cannot accept every ndarray subclass. I add a separate ndarray_subclass value and return it when the type derives from ndarray and its __getitem__, __len__, __iter__ and __buffer__, looked up on the type, are the same objects ndarray's are. memmap overrides __getitem__, so that one case is allowed only when the override is memmap's own and the numpy module is already imported.

A subclass may override the instance check with its own code. So convert_symbols runs check_sequence once, before convert_buffer, and passes the result on to convert_elements for the fallback, so that code does not run twice. Tests should cover a memmap reading through the buffer, a subclass overriding __iter__ falling back to iteration, and a memmap subclass that replaces __getitem__.